When recovering a project's previous revision fails, a new "recovery-…" folder is still left in the project folder. This happens when the revision number would overflow, and when current.json is a folder, a FIFO or a symbolic link rather than a regular file. Each time the user accepts the recovery question again, another copy piles up, although nothing was changed. A failed recovery should report its usual error and leave the project folder exactly as it was, every time. The recovery folder should remain only once current.json has actually been replaced.

Right now keep_pre_recovery_files creates project_folder / "recovery-<uuid>" with mkdir, copies previous.json into it, copies current.json too when lstat finds one, then syncs the folder. It returns as soon as any step fails and never cleans up. The revision overflow check runs after the copies, so that failure also strands a folder. The existing test even asserts one recovery folder after overflow. When current.json is not a regular file, the copy or a later check refuses it, probably with "File escapes its project or is not a regular file." (or the symlink message), and the partly filled folder stays. Since the open flow asks again on the next open, repeated attempts add one folder each.

I could move the overflow check ahead of the copies, but that only fixes one path. Every copy and sync failure in between would still leak. Instead I will let keep_pre_recovery_files return a TempPath that owns the folder. That way every early return removes it, and recover_previous_revision keeps it only after current.json has been written. I still need to look at how TempPath is released and make sure the caller releases it exactly at that point, not before. The comment should say why: a recovery that fails before the replacement changed nothing.

The tests should pin this down. I will rename the overflow test and have it expect no recovery folders while current.json stays byte-identical. I will also add a table-driven test with current.json as a directory, a FIFO made with mkfifo (hence sys/stat.h) and a symlink to previous.json. Each case asks for the previous revision and recovers twice, as a user accepting again would, and checks the exact message, that no recovery folder exists, and that tree_bytes of the folder is unchanged. The FIFO case also guards against the copy blocking on the pipe.